In a group run, the calls a project makes into its referenced library projects end up in the project's own reference index, and the group then has to pull them back out of the finished project. Those calls should be kept apart from the project's index as the project is read and handed to the group directly.

Today readProject passes the libraries to CParser::setLibraries, and resolveReferences puts every reference into the project's single index, including those that land in library modules. GenerationRun::build afterwards calls takeLibraryReferences on the whole project to recover them. So the index is built with entries that do not belong to the project, and the group has to sift them out after the fact. I want resolveReferences to route references whose target module the project's symbols do not own into a caller-supplied vector, in module order, so the index is made once without them. Filtering the index afterwards would still build it with foreign entries, and it would mean a second pass.

This header's part is small. readProject gains a trailing, defaulted std::vector<Reference>* libraryCalls, which is passed through to setLibraries, and the comment says where those references go. Callers that pass nothing keep today's behaviour. build supplies a local vector and hands it to takeLibraryCalls. A test should check that the index holds only references owned by the project, that the library calls arrive in the same order, and that without the pointer nothing changes.